The benchmark's --only option narrows the per-cell measurements, but the extra measures after the cell table always run anyway. These are the slow-client run, the cookie-less runs on /api and /hora, the many keep-alive connections and the idle-session memory check. So chasing one cell still costs the full tail of the run. I want --only to select these measures by name too, so a single one can be run by itself. With no --only, everything should still run.

Today o.only filters only the cell measurements. After the ratio table, main runs the rest unconditionally: a bare block with 200 half-sent request heads beside 32 sessions, a loop over "/api" and "/hora" with eight cookie-less clients each, a block opening 2000 keep-alive connections, and then the idle-session resident-memory measurement. None of them checks o.only.

I'll add a small lambda, wanted, that matches the way an empty filter selects everything. An empty o.only returns true. Otherwise it returns true when the measure's name contains o.only as a substring. Each measure gets a name close to its report label: "GET " + first + " beside 200 slow clients", "GET " + path + " without cookies", "keep-alive connections" and "idle sessions". The two bare blocks become if statements, and the path loop gets a continue. Those labels are probably what the report prints, so they should be checked against the output lines.

The idle-session part is not a self-contained block. clients.clear(), RssKb() and the later code run straight through, so I won't wrap it. Instead I zero o.idle when the measure is not wanted. The loop then opens no clients and the measurement becomes empty. I still need to confirm the report handles zero idle sessions sensibly rather than dividing by it. A test should show that --only "keep-alive" runs just that measure, and that an empty --only still runs all of them.